The vessel code has its own copy of the flat-face convection law, separate from the one the calculation engine already uses for walls. Its own test checks that copy rather than the shared law. B7 also keeps a private, hand-written version of the exchange area as a polynomial in the insulation thickness, and nothing checks it against the vessel's real area function. The two could drift apart without anyone noticing.

I want one convection law used by walls and vessels alike. I want the area polynomial to live with the vessel geometry and be tested to equal the real area for every shape.

Right now the vessel module defines its own `Conveccion` and `ConveccionDeCaras`. It also has the `ParConveccion` pairs and a public `ConveccionVasija`, and these tests check that function directly through the `ConveccionVasija` case. The engine, `CalculosEquipos`, is what walls use. The law is the same in both places. Indoors, the code uses the turbulent form when L³·ΔT exceeds 10. Otherwise it uses the laminar form with |ΔT|. Outdoors, wind below 2 m/s is raised to 2, and the forced forms switch at L·v of 8. Keeping two copies invites divergence. So I am moving the vessel faces onto `clc.ConveccionPlana`, with the prism and the cylinders picking the vertical or horizontal pair. That makes `ConveccionVasija` go away, and its test here must go with it. The same cases, plus a cold-surface case with the vertical pair, belong in the engine's tests. There they can pin the exact raised wind value instead of only checking that it is at least 2.

The second problem is in B7. It holds `PolinomioArea` in an anonymous namespace with hard-coded linear coefficients: 20 or 24 for a prism, depending on `BaseApoyada()`. For cylinders it uses π-based terms built from the end count, the diameter and the height, and for the sphere 4π terms. The constant term comes from `AreaVasija(v, 0)`, but the higher terms are written out separately from `AreaVasija`. If someone edits the area rules, B7's thickness solver would silently disagree with the area the rest of the code reports. I could have B7 sample `AreaVasija` at three thicknesses and fit the polynomial. Instead I am declaring the explicit form next to `AreaVasija` in the vessel header and testing it against `AreaVasija`. That keeps the formulas readable and puts the invariant where the geometry lives.

The test should iterate over all shapes and their variants. That means a prism with and without its base on the floor, and a vertical cylinder with the base ticked and unticked. It also needs a horizontal cylinder whose base box is ticked, which probably does not count as resting on its base, and a sphere. For each shape it evaluates a2·e² + a1·e + a0 at several thicknesses, including zero, and compares with `AreaVasija` to 1e-9. The trace message should name the shape, the base flag and the thickness, so a failure points at the exact case.

Alongside this, the `Motor` helper stays for the remaining `HeVasija` tests. I also want to replace B7's bare 3.6 with the named kilojoule-to-watt-hour constant from the units header. Any remaining callers of `ConveccionVasija` or the removed pairs still need a look, to confirm they now go through the engine.